The sample spreadsheet that the import wizard writes for a target table is malformed once the mapping has more than one heading. Each heading is followed at once by its example, so row 0 and row 1 end up interleaved. The sample should show one full heading row followed by one example row under it. Users download this file as a template to fill in, so it has to open with the right layout.

Today WriteSample opens a SpreadsheetWriter at the start and walks the mapping. For each non-blank heading it writes the heading cell at (0, col), the example at (1, col), and sets the column width, then moves to the next column. The writer probably streams rows in order and cannot go back to a row once a later one has begun. If so, writing (1,0) before (0,1) breaks row 0 after the first cell. I want to keep the writer's streaming model rather than teach it random access. So I collect the trimmed headings and the examples into two lists first, keeping the same skip rule for blank headings and the same date fallback of "2026-01-01". Only then do I open the writer, emit all headings with their widths, and then all examples. I also base the width on the trimmed heading instead of the raw one, which is slightly more correct. A mapping with no usable headings still reaches finish() with nothing written.

A test should write a sample, read it back, and check that row 0 holds every heading in mapping order and row 1 the matching examples. The wizard tests probably rely on the stored mapping naming every heading of the sample. So their fixture may need to clear the fields that their small sheets do not carry, which still needs a look.